On many Linux hosts the host name resolves to 127.0.1.1. No adapter carries that address, so detecting the local adapter fails and the adapter info is left empty. The operator then gets no usable local address, mask or broadcast. Detection should still pick a sensible adapter when the host address matches none. The best choice is the adapter that carries the default route the kernel actually uses. Failing that, the loopback adapter. An adapter with no address should never be chosen this way. The fallback must be testable without a real network.

Today DetectLocal fills the object only from the adapter whose address equals GetLocalIP(). When the name resolves to 127.0.1.1, nothing matches and it fails. The routing table is already read from /proc/net/route, but only inside ReadPlatformAdapterTable to find each adapter's default gateway. That parsing lives in DefaultGatewaysFromRouteTable. It reads four columns and keeps routes with destination 0 and the gateway flag. It never looks at the mask, the up flag or the metric.

I want a second fallback: the adapter that carries 0.0.0.0/0 and is up, with the lowest metric, taking the first of equals as the kernel does. The existing check of destination 0 is not enough for this. A VPN's 0.0.0.0/1 route also has destination 0, so the mask has to be checked too. I'll factor out one parser for the route lines, now requiring eight columns so the metric and mask can be read. Both the gateway map and DefaultRouteAdapterFromRouteTable will use it. Reading the file goes behind its own replaceable reader, SetRouteTableReader, like the adapter table and the local IP resolver. Then the platform adapter table and the fallback both get their text through it, and tests can supply it. If the default-route adapter is missing or has no address, fall back to the loopback adapter. Adapters without an address are skipped in both fallbacks.

Tests need to pin down several cases. The host address still wins when it matches. A 127.0.1.1 host gets the default-route adapter. The lowest metric beats the first line. A route that is not up, an on-link subnet route, or a /1 VPN half does not count. With no route, loopback is taken. The existing failure test must remove the loopback adapter, or the new fallback would make it fail.